The CLAP test host only offers a way to pump the main loop for a fixed time. Tests then guess a duration, sleep in steps, and check afterwards. This is flaky on slow or loaded machines and wastes time on fast ones. Tests should instead pump until what they expect has happened, with a generous upper limit.

Today the test host's pumpFor runs pump() repeatedly for a fixed number of milliseconds, sleeping 2 ms between turns. Callers pick durations like 20, 50 or 150 ms and hope the editor window, the X connection descriptor or the output events have shown up by then. When the machine is slow, the wait is too short; when nothing needs to happen, the wait is pure delay. One test already builds its own deadline loop around pumpFor(10). I'll replace pumpFor with pumpUntil(deadlineMs, condition), which returns the condition's result. The condition is checked after each pump, so a condition that already holds returns after a single turn. Between turns, instead of sleeping blindly, it polls the watched fds for up to a millisecond, so it wakes as soon as a descriptor becomes ready.

The header needs <functional> for std::function. Every caller of pumpFor has to move over. Places that only need one turn become pump(). Places that wait for a result become pumpUntil with a 5000 ms deadline, for example waiting for the parent window's child count or for three recorded events. Tests should assert on the expected state after the wait rather than trust a duration. A false return should show up as a clean assertion failure, not a hang.